Other test code that wants one specific entry of the command sweep has no way to get it by name. Today it would have to rebuild or copy the entry. A name lookup is wanted so the same swept command is reused, and an unknown name should fail loudly.

This file builds the command sweep table through Commands() and runs each TSweepCommand as a parameterized case. Everything sits in an anonymous namespace, so nothing outside the file can reach a single entry. The gesture sweep file has the same problem with GestureCommands(). I am adding a shared header, SweepTables.h, that declares a lookup for each table. It has to live outside the anonymous namespace so the linker can see it. The gesture file gets the matching function at the same time.

The lookup does a linear search over Commands() and compares each entry's Name() with the given name. The table is small, so a map is not worth it. If no entry matches, I call ADD_FAILURE instead of aborting, so the calling test records the failure and keeps running. It then returns a default-constructed TSweepCommand, so TSweepCommand probably needs a usable default state, which I should check. If two entries share a name, the first one wins. A test should confirm that a known name returns the matching entry and an unknown name reports a failure.